Loading a SpamAssassin config file, saving it, then loading and saving it again does not always give the same text. Four inputs show this. A word-list word holding an escaped control character changes order. A word rule with no blank between its keyword and rule name is left behind. Bytes that look like a byte-order mark show up at the start once the first line is removed. Blank lines ending in a lone CR pile up after the white list. Saved output should be stable across repeated load/save cycles, so users never see files drift or change encoding on their own.

The stability test feeds odd texts through load and save twice and expects the same result both times. Four shapes break it, and each comes from a place where the saving code reads the text differently from the loading code.

In DropTrailingBlankLines, after finding the last non-blank character I look for the next '\n' and cut just past it. With lone-CR line ends there is no '\n', so a tail like "o\r\r" is kept whole and the blank lines stay. The fix is to keep exactly one line end after the last character: an optional CR, then an optional LF, and erase the rest. That covers CR LF, CR and LF alike. In SetList I also call DropTrailingBlankLines before EnsureLineEnd rather than after. The content that the list is appended to then probably ends with exactly one line end, whatever the trimming left. I still need to check what EnsureLineEnd does on empty content.

GetValue splits the word-list rule into words, unescapes each one and adds it to a TSortedList. A word like "\x11r" unescapes to a control character followed by "r". It sorts by that control character. When it is written out and read back, the line trimming drops the character, so the word lands in a different place and the text changes. I trim each word as the value's lines are trimmed, and skip any word that ends up empty, before it goes into the list. Sorting then matches what the next load will see. Trimming only the final text would not help, because the order is already fixed by then.

WriteWordList removes the old rule lines with a pattern that allows only spaces and tabs before the keyword and requires at least one blank after it. GetValue is more lenient: it accepts form feed or vertical tab before the first word and needs no blank between "body" and the rule name. So a line like "bodyUWLR_BodyWordWLRule" is read as a rule but never removed, and a second copy appears on the next save. I widen the leading class to space, tab, form feed and vertical tab, and make the blank after the keyword optional. The copy of this pattern in the scan test has to change the same way.

The last case is in SaveToContent. Dropping a first line can leave the file starting with FF FE or EF BB BF. The next load would treat those bytes as a byte-order mark and decode the whole file differently. They are not text of this file, so I strip them at the end of saving, in a loop, because removing one mark can expose another. Each of the four shapes gets its own case in the stability table, so the test checks that a second load/save gives the same text as the first.